The GUI sources and their tests are wrapped at a narrower line width than the project's formatter now uses. Calls, signatures and initialiser lists break early, and some include blocks are out of alphabetical order. A formatter run would rewrite them, so unrelated edits pick up noisy churn. Reflow the code to the current column limit and include ordering, with no change in behaviour.

In the sync page, the two `addWidget` calls that place the caption labels ("sync_title" in the head row, "step_title" in the steps card) break their arguments early. The stretch argument `0` sits on the continuation line next to the alignment flag, even though it would fit after the `kit._label(...)` call. Other files have the same pattern: settings page signatures, the constructor initialiser, `action_buttons`, Kit's `_btn`, `_photo_icon` and `_nav_button`, and the `_apply_btn_sheet` style-sheet chain. There is also a stray blank line in Kit, and the test file's includes are misordered (QRegularExpression, and json.hpp before config). All of these look like the output of an older, shorter column limit. I want the tree to match what the formatter produces now, so later diffs stay clean.

I am not changing anything by hand beyond what the formatter gives. Packing the `0` onto the first line is simply where the wider limit breaks, so I accept that rather than inventing a nicer split. Nothing semantic moves: the arguments, their order and the alignment flags all stay identical. The existing window tests, such as the tooltip, hover and wheel tests, should keep passing unchanged. A formatter check in CI, if there is one, would be what pins this down.